When a P1dB or AM/PM level sweep fails partway through, the point is left stored at the level of the failed step. The next measurement sweep then plays that point at that level and reads it as if it were the plan's level. A failed level sweep should leave the instrument and the plan consistent, so the next measurement can be trusted.

Today the fail lambdas in P1dBTest::LevelSweep and AmPmTest::MeasureAMPMLevels only restore `level` from SavedLevel, show NoResponseBox and return. They never call SetTestPointLevel, so the instrument keeps the point at whatever step level it last got. The success path does restore the point and then sends SendPointYN. I want one helper that both paths use. It puts TestLevel back to the saved value. If the instrument is not already flagged NoResponse, it sets the point (index point - 1) back, checks InstrumentAnswers, and on an answer sends "YN" for the point. If the instrument is silent, either before the helper runs or after the set-back, the point could be at any level the sweep reached. Resending one point isn't possible then. So when the plan is set (SweepSet), I mark PlanReloadPending, meaning the plan is uploaded again before anything plays it.

Whatever acts on PlanReloadPending before the next sweep probably needs a check to confirm it actually does the upload. Tests should cover three cases. A mid-sweep failure with a live instrument restores the point's level and sends YN. A silent instrument sets the reload flag only when SweepSet is true. A normal finish behaves as it did before.